On a touch screen, when I tap a drop-down combo box and then quickly tap an item in the list that opens, the pick is often ignored: the list stays open and the selection does not change. The list opens beside my finger, not under it, so my second tap is a deliberate choice, not half of a double tap. A pick from the list should be taken and close the list, however soon it follows.

Today the window manager decides whether to deliver a press by what came on screen recently. Within a quick series of presses, a window that appeared after the series began is refused until it has stood a while or the series ends, and anything new must stand long enough to be seen. The list a tap drops down is just such a window, so a second tap on it arrives within the series and is swallowed. The rule treats every quick second tap on something new as accidental, when the real hazard is a second tap landing on something the first tap put under the finger. I plan to replace the time-since-shown rule with a double-tap check: hold a press back only if it is close in time and place to the one before, same button, and lands on what that press opened or uncovered at that spot, or repeats on a window that acts once per double tap. The dropped list sits away from the field, so its item falls outside that test.

The test should pin this for the combo box. For each gap of 300, 600 and 900 ms and for items 0 and 2, I start the selection at 1, advance 2000 ms so the opening tap stands alone, tap the field, take the item's screen rectangle from DroppedList, wait the gap, and tap the item. The list must be closed and the selection equal the pick. If a case fails I close the list so the next case starts clean.